When the plot window is resized, the plot is redrawn for the new size, but the new picture does not appear until the window next receives an exposure. Until then the user can see a stale or partial picture. The window should show the plot at its new size straight away, filling the whole window with the map frame and date reaching the right edge. A box zoom and a return to the whole domain should also draw correctly at that size. The end-to-end tests need to cover this, and the value-query test needs to stop failing when early key presses are answered more than once.

Today `PLT_plot_resize` reads the current domain with `MAP_get_domain` and runs `resize_func` through `busy`, then returns 1. The drawing happens, but nothing pushes the finished picture to the window. What the user sees depends on when an exposure next arrives. After `busy` returns, I want to put the graphics back on the display transformation with `GPH_trans(2)` and call `gupdate_window()`, so the new plot is shown as soon as it is drawn. I'm inferring from how these are used elsewhere that `GPH_trans(2)` is the right state to leave behind after a resize. I'll check that this holds on every path through `resize_func`.

I could instead rely on the window manager's exposures, or force one by clearing the window. Neither is dependable. An exposure can arrive mid-draw and show half a picture, and a forced clear adds a second repaint. Updating explicitly at the end of the resize handler ties the display to the moment the plot is complete.

The new test, `ResizeAndZoomBoxDrawAnew`, starts the program with `-ti Replot -of none` under `stdbuf -oL`, so output is line-buffered and readable while the program runs. Keys reach the plot only once the program is holding. Until then it presses Alt-v at the window centre, up to 40 times, until a "Grid: " line appears. It then grabs a 640-wide picture and expects real ink. Next it resizes the window to 800×600. Exposures can show intermediate pictures, so it grabs every 300 ms and stops only when two consecutive 800-wide grabs are identical. It checks for ink in the strip x 700–799, both in the top 31 rows (the date) and below them (the map frame). For the box zoom I need a new helper, `hold_key`, that presses or releases a key through XTest without pairing the two. With it the test holds Shift_L while pressing button 1 at (250, 200), releases Shift, drags in steps to (450, 350) and releases the button. It expects "New domain: " and a changed picture. Alt-u must then print "Original domain: " and produce a picture identical, pixel for pixel, to the one after the resize. That pins down that returning to the whole domain draws at the current size and not the original one.

`ValueQueryAndZoom` is fragile for the same reason. Its first Alt-v may be pressed before the hold and repeated. Each queued press can later be answered, so the check that the count of "Grid: " grows by exactly one fails. All those answers name the same point.

I'll give the query lambda a `first` flag. The first query keeps retrying, up to 40 tries with up to 20 waits of 50 ms each, then sleeps 1500 ms so stray answers arrive. Later queries press once and wait up to 400 × 50 ms. The assertion becomes "more answers than before". After each query I record the text from the last "Id: " onward. The final parsing then reads these recorded answers instead of every line of the final output, so duplicate answers no longer shift the indices that the later comparisons rely on.

The edge cases are timing ones. Grabs can be taken mid-draw, so every picture check after the resize polls until it is stable or matches. The zoom box only counts if Shift is down at the button press, which is why the modifier is held separately.